Today the suite knows only two languages, French and English, and they are fixed in the code. The « --langue » option accepts only fr or en, its error message says « choisir fr ou en », the help prints « fr|en », and the launcher's language list always has exactly those two entries. Adding a translation therefore means editing code in several places. I want the languages offered to follow the compiled translation files that are actually present, installed or in the build tree. The option, the help, the error and the launcher should all list them, and each language should show its name in that language. The poste's locale should pick its language when that language is translated, and French otherwise.

Right now traductions::Langue is an enum with francais and anglais. lire_code recognises only "fr" and "en", and nom hard-codes « Français » and « English ». ligne_commande::analyser rejects anything else with a message that names fr and en. aide writes « fr|en » as a literal, and the Bancs launcher loops over the two enum values. So the set of languages is fixed in code even though each translation already lives in its own bancs_<code>.qm file under the installed or build directory.

The natural fix is to treat the .qm files as the source of truth. I'll make Langue a small struct holding its two-letter code, keep a static francais constant, and give it a defaulted equality. offertes() will scan both dossiers (which I expose, renamed from dossiers_traductions) for bancs_*.qm. It keeps only names that are two lowercase letters, drops fr, sorts and dedups the codes, and puts French first. lire_code, the refusal message (now with a %2 filled by codes_offerts), the help text and the launcher list all derive from offertes(). For the name, each translation should translate the word « Français » in a "langue" context. nom loads that language's translator and asks it, so a new language names itself without a table in code. An enum extended per language would defeat the purpose.

Locale mapping is separate. I'll add langue_de_locale so the rule can be tested without touching the environment: take the language part of the locale name and use it if it is offered, else French. C, POSIX, an empty name and an untranslated de_DE must all fall back to fr. Signatures taking Langue by value change to const references now that it holds a string.

The test should pin down the locale table (en_GB, en_US, fr_FR, fr_BE, C, POSIX, de_DE, empty). It should then copy bancs_en.qm into the installed folder as bancs_zz.qm, with a scope guard that removes it, and check four things: offertes gives fr, en, zz in that order; zz is named « English » while French stays « Français »; --langue zz is accepted and de is refused with « choisir fr, en, zz. »; and the help contains « [--langue fr|en|zz] ». The duplicate-free ordering across the two folders matters here.